Drawing onto an image too large to hold in memory crashes the program. Filling such an image, drawing a sprite on it, filling rectangles on it or presenting it as the screen should do nothing, and report the failure, instead of crashing.

Today CpuTarget returns nothing. It resizes pixels for a colour image, or copies CurrentPixels for a texture. When width times height times BytesPerPixel cannot be allocated, that resize throws, and nothing catches it. In this file, CpuDrawAxisAligned (both the solid-colour branch and the texel branch) and CpuFillRects call CpuTarget and then write straight into target.pixels. Those writes assume the buffer exists. I am making CpuTarget catch bad_alloc and length_error. On failure it empties the pixels, reports the error and returns false, and it sets format only after the resize succeeds. Every caller in this file then returns early on false. That keeps the check in one place, rather than each draw routine trying to predict the size on its own.

The other callers need the same treatment. presentOnSurface has to bail out on false. The screen Fill path can ignore the result, because it already holds pixels and needs no memory. A test should build a Blank image of int max by int max. That size is larger than any allocation can be, so the sanitizer allocator is never asked for it. The test should then fill it, draw a sprite and draw text on it, and check that its Width is unchanged and nothing crashes.